Report cells hold dates as text in the form "yyyy-mm-dd[ hh:mm[:ss]]", but only the cell formatter can turn that text into a date-time, because its parser is private. Other report code, such as the service-side report functions, needs to read cell dates exactly the same way instead of writing its own parser. The parser also accepts impossible times like "2024-01-05 25:70" and encodes them anyway. Cell date text should be readable from anywhere in the report library, and text with an out-of-range time should yield the zero date, like any other unreadable text.

Today the parser sits in an anonymous namespace beside WithThousands. FormatCell calls it for ValueKind::kDate and kDateTime. It scans up to six integers with sscanf, needs at least three matches, and checks the calendar part with lib::IsValidDate. The hour, minute and second are never checked, so lib::EncodeDateTime receives whatever was typed. Nothing outside this file can call it, so any other code that wants a cell's date would have to duplicate the format string and the validity rules, and the copies would drift.

I'll move the function out of the anonymous namespace into vex::report and give it a name that says what it reads: ReadCellDateTime. Then I'll declare it in the header with a comment stating the accepted format and the zero-date fallback. The header now uses lib::DateTime, so it has to include the date_time header itself rather than rely on what callers happened to include first. While I'm in the function I'll add the time checks: hour above 23, minute above 59 or second above 59 returns the default DateTime. For date-only text the time fields are never scanned, so they keep whatever DateTimeParts starts them at, probably zero, and the value stays midnight. Both FormatCell call sites switch to the new name, and nothing else in the formatter changes.

A test should pin down that "2024-01-05" and "2024-01-05 23:59:59" parse correctly, and that "2024-02-30", "2024-01-05 24:00" and "2024-01-05 12:60" each give the zero date. It should also confirm that FormatCell with the default kDate and kDateTime formats still prints the same output for valid text.